In our Qt test suites, each fixture that touches the process-wide UI message service repeats the same steps: switch on test mode, clear records, and check at teardown that nothing unexpected was shown. A fixture that forgets these steps goes unchecked. The helpers that answer modal dialogs and popup menus are also loose. A test whose dialog never opens, or where a different window opens, can pass quietly. A window the test fails to close can hang the run. Every test executable should catch these cases on its own, fail the test, and say in the failure message which box, answer or window was involved.

Today each fixture sets up the UI service itself. CTQUiServiceTest calls SetTestMode(true) and ClearRecords() in SetUp. The seed test and the library dialog fixture do the same, and some of them also check UnexpectedCount() in TearDown. Modal answers go through AnswerNextModal and AnswerNextPopupMenu. Their callbacks receive a bare QWidget* or QMenu*, and each AnswerNextModal caller has to qobject_cast it. Callers handle a mismatch on their own terms: one closes the stray window, one ignores it. Completion is tracked by hand with a bAnswered flag or a Choose() that returns bool. If the action opens nothing, the callback simply never runs. Only tests that remembered to assert on their flag notice this.

I want the checks in one place per executable. A gtest event listener will prepare the service before each test. At test end it reports, by text, any message box that went unanswered and any queued answers left unused. With that in place the fixture SetUp and TearDown boilerplate can go. CTQUiServiceTest still keeps its TearDown, which returns the service to test mode, so later tests start clean. The seed and library fixtures lose their copies. For modals, one typed helper will run an action, answer the window of the expected type, and return the action's result. That return value lets the real-box test read the MessageBox answer directly instead of setting a flag. The Choose() helper in the main-window test turns into a single call that returns nothing. The context-menu tests pass a QMenu& instead of a QMenu*.

I could keep the old callbacks and make each caller assert harder. That would leave the same mistakes open to every new test. Putting the type check and the timing inside one helper means the failure text is written once, and every caller gets the same behaviour.

The helper has three failure paths, and all must be non-fatal and must not hang. The first is when nothing of the expected type opens: "no QDialog opened". The second is when a different window opens: "QMessageBox opened where a QMenu was expected". That window still has to be closed so its exec() returns. The third is when the answer callback leaves the window open. Then, after a time limit, it fails with text naming the class and title, such as "QDialog \"卡住\" still open 100 ms after it was answered", and closes the window itself. The limit is an optional last argument, so tests of the helper can use 100 ms.

The guard's text must identify the problem. An unanswered box reads "message box \"删除成功！\"", and leftover answers read "1 queued answer(s) left unused". File-dialog answers count too, not only message boxes. Because these tests deliberately create what the guard counts, the fixture comment says they leave nothing behind for it. Each test must clean up before it ends, or the real guard running after the test would flag it.

The tests exercise both pieces directly. One builds a guard and calls OnTestEnd on the current test info inside EXPECT_NONFATAL_FAILURE. It does this once after an unanswered information box and once after a queued file answer. Another drives the helper through each of its three failure modes with a 100 ms limit. QDialog and QMenu have to be available in that file, probably through the test helpers header, and the guard needs its own support header.